The edit property test checks that routes stay valid and that callbacks arrive exactly once for changed connectors, but it says nothing about what nudging does to crossings. Nudging is now meant to keep the previous transaction's offsets wherever nothing changed, so a stale offset could push one line across another. We want the test to show, after every random edit, that nudging never makes two lines cross more often than their un-nudged routes meet, so incremental nudging cannot quietly tangle a diagram.

Today the edit test builds one Scene from a seeded diagram. It applies six random edits: moving or resizing a unit and resetting the ends of its lines, deleting a line, adding a line, or moving an obstacle and moving it back before the transaction. After each edit it processes, asserts that faults() is empty, and checks the callbacks. Nothing compares the nudged routes with what the router produced before nudging. The router changes raise that need. processTransaction now hands the Nudger the previous display route of every connector that was not rerouted, together with the boxes where routes changed. deleteConnector now records the boxes of the deleted route as vacated areas, so the nudger can keep old offsets outside those regions and must redo them inside.

The property I want is per pair of lines. Nudging pulls overlapping segments apart, and where two plain routes share a run or touch, pulling them apart can fairly end in a crossing. Where the plain routes never meet, nudging has no business making them cross. So for every pair, the crossings after nudging must be no more than the meetings before nudging. If a kept offset from an earlier transaction sits next to a freshly routed line, this is the check it would fail.

To get the routes before nudging, I run a second Scene, plain, whose router has idealNudgingDistance set to 0. I don't try to reach into the router for its raw routes. The public surface gives only display routes, and a second router fed the same edits needs no new interface. This works because routing reads the grid built from each connector's own route, not from the display route. The plain scene should therefore route identically, and only the nudging differs. Rebuilding a fresh scene after each edit would be simpler, but it would lose the edit history that decides which connectors get rerouted. That could give different routes from the incremental scene.

Every edit has to reach both scenes in the same order. shiftUnit moves the shape in both routers. Resetting ends, deleting and adding all go to both, and I keep a second vector of connectors by line alongside lineConnector, nulled together on deletion. For an added line I compute source and destination once and pass the same points to both. Both scenes get processed after each edit and at the start.

The comparison assumes that the routes of the two scenes come out in matching order. Both scenes create and delete connectors in the same sequence, so their ids should line up. I still need to confirm that ids are assigned the same way in both routers, and that the helper returning a scene's routes iterates in id order. I also need to check that the helpers for the routes of a scene, for counting crossings and for counting meetings sit in RouteRules.h, or add them there. Meetings has to count shared runs as well as crossings, or the bound becomes too strict near ends and overlapping legs.

The test should pin the bound after every edit, including deletions, where the vacated area must release its neighbours' offsets. It should also cover the move-and-move-back edit, where nothing actually changed and the old nudging may be reused wholesale. The header comment grows a clause about what nudging may do to crossings after each edit. The existing fault and callback checks stay as they are.